The tools that read Wib files do not stop on a bad KELO_THREADS: the library quietly uses the number of processors instead. A bad value should stop every tool with the same message kelo_filter gives, naming the tool, so that a mistyped setting is never silently ignored.

Today the header gathers what the reading tools share: whole-number arguments, FILE[,IMAGE] splitting, opening files and reading one image. None of it touches the number of threads, so each tool leaves KELO_THREADS to the library. The library then falls back to the processors, with no word about the bad value. kelo_filter builds its own message, and the library is gaining a parallel_configure_threads that returns that same text. So the simplest consistent path is one shared inline helper here. It calls that function with no option, prints "tool: message" on standard error and returns false. Each tool then returns its own usual error code: 1 in wib2png and wibinfo, 2 in kelo_batch, make_sample_series and compare_series. Keeping the message in one place is better than copying the fprintf into five mains.

The check has to run after --help and --version, so those still work with a bad setting. It also has to run before any work reads the number of threads. An unset or empty KELO_THREADS leaves the setting as it is and passes. A test should set KELO_THREADS to something like "two" and expect each tool to exit nonzero with its name and the quoted value. A second case should check that an empty or valid value runs normally.